The GUI test checking that the parameter context menu takes the host's colours is flaky. On an X server with no window manager, a loaded machine running other display tests can close the popup menu as soon as another program's window changes focus. The snapshot step then finds no menu, and the test fails or crashes. The test should reliably capture the menu picture under these conditions.

Today the test builds a single sequence of Steps. It waits, moves the pointer over the first item so the highlight is deterministic, snapshots whatever menuWindow() returns, then calls jpopupmenu_closeall. jbox_boxcontextmenu drives that sequence once. If the menu has already been dismissed by a stray focus change when the snapshot step runs, menuWindow() probably returns null, or maybe the anchor component itself. The test then either dereferences nothing useful or snapshots the wrong component, and the later colour checks fail for a reason that has nothing to do with colours.

I'll wrap the Steps and jbox_boxcontextmenu in a loop of up to 4 attempts that stops as soon as picture.isValid(). The snapshot step gets a guard so it only takes a picture when the menu exists and is not the anchor. That leaves picture invalid on a lost attempt, and the loop reopens the menu. I prefer retrying to adding longer waits, because the dismissal comes from outside and its timing can't be predicted. A fixed cap keeps a real regression from looping forever. If all 4 attempts fail, picture stays invalid and the assertions afterwards should still report the failure. object_free and the reset of the host background stay after the loop, so they run once.